When a schedule file cannot be read or saved, the message explains why in the system's own English wording, such as "No space left" or "Permission denied". In a Japanese interface that reads badly, and it can mislead. A file that is kept read-only is reported as a plain permission problem. A FIFO or device in the file's place gets a vague "Invalid argument". An oversized file does not say what the limit is. The message should give the reason in Japanese for each common case, and state the size limit when a file is too large.

ShowFileError takes a message, a path and a FileError and adds the system's reason, which is probably the strerror text for error.code. That is why the save tests look for "No space left" and "Permission denied". FileError now carries a refusal and a limit, so I can tell cases apart that share an errno. ReadOnlyFile uses EACCES, NotRegularFile uses EINVAL and TooLarge uses EFBIG. The refusal has to win over the code. Otherwise a read-only file reads as an access failure and a FIFO as "Invalid argument". For TooLarge I spell out the bound from limit, such as "256 MB", between an opening text and a closing one. A bare EFBIG with no known limit gets the plain too-large text.

I put the wording in a separate FileErrorReason function so callers and tests can use it without going through the UI. All texts sit in kal::texts beside the other messages. The codes I map are permission, not found, disk full, read-only drive, folder (EISDIR), a non-folder in the path, too many links or a loop, and name too long. Rare errors fall back to the system's words, and code 0 gives "". The schedule save tests should then look for the disk-full text and the read-only-file text, not the English strings. Those tests need the header included.